When batch lookups run over the full registry, the JSON answer cache keeps one template per key and never drops any. Templates are about a kilobyte each, and the registry has hundreds of thousands of ranges, so memory can grow without limit on big inputs. Memory use should stay bounded, and every answer must stay byte-for-byte the same.

BatchJsonAnswers currently adds a Template to m_templates in makeTemplate whenever an answer is usable. Each template's pieces go into m_pieces as nodes, so views into them stay valid. Nothing is ever evicted. Against the full registry, that means one kilobyte-sized template for every range that gets hit. I'll put a cap on it: the constructor takes a maximum with a default of 20000. Before a new template is stored and the count is at or above the cap, m_templates and m_pieces are both cleared. A real LRU would need per-entry bookkeeping. It would also need reference counting on m_pieces, because pieces are shared between templates. Clearing everything at once is cheap and keeps the views consistent, since no template survives to point at a piece that is gone. The cap is clamped to at least 1, so a zero acts as a cap of one.

The test should pin down that outputs and exit codes are unchanged even with a tiny cap, which forces constant forgetting. Two templates is a good choice. It should also check that a fair share of answers still come from templates; with that cap, a lower threshold is reasonable.